Deciding whether a HID device is our receiver happens only inside the device link class, together with the receiver ids and the usage, report-length and buffer constants it checks. Anything that wants to ask "is this the receiver?" has to go through a full link with its event loop, controller and host. I want that check to stand on its own, answering exactly as it does now, so discovery can be reasoned about and tested without the link. Existing callers of MatchReceiver should not have to change. The touched sources should also be brought into consistent formatting.

Today DeviceLink::MatchReceiver rejects a null or unplugged device. It then compares the device's vendor and product ids with the stored ReceiverIds. Next it requires caps with usage page and usage both 0xF1F2, an input report length of 6 and an output report length of 7. Finally it calls HasValueReportId with kDeviceReportId, which asks for input and output value caps through a 512-entry buffer and needs the id to appear in both. All of that is pure logic over a HidDevice and a pair of ids, yet ReceiverIds, the constants and both functions sit in the link's header and in its discovery source file.

I'll move ReceiverIds, the five constants and the two checks into a new device/receiver_match.h as a free MatchesReceiver(device, ids), and include it from the link header. I'll keep MatchReceiver as an inline member that forwards ids_, so HidCtrlEnumerate, arrival handling and the existing callers stay untouched. I could make the member static instead, but forwarding keeps the call sites and the behaviour identical. The discovery source then loses its only use of <algorithm>, so that include goes. The order of the checks has to stay the same, because the null and PluggedIn guards must run before any Attributes or Caps call. The new header also needs to reach kDeviceReportId; where that is declared still needs a look so I don't create an include cycle.

The Discovery tests that feed descriptors with the receiver ids but other caps should keep passing unchanged. Those cases include mouse-only, wrong report ids and wrong counts or sizes. The free function should also be exercised directly: null device, unplugged device, wrong ids, and an id present in input caps but not in output. While I'm at it I'll run the formatter over the neighbouring files. That covers include order, comment alignment and the one-line switch cases, with no behaviour change.